Showing a picture item in the item display is slow. Every change of state redisplays the item. Each time, the stored picture is converted to a pixmap and, when fitted to the window, rescaled with Qt's smooth scaling. That happens even when neither the picture nor the available space has changed. With large photographs this keeps the interface busy and makes browsing sluggish. The display should redraw a picture only when the picture or the space it fills actually changes, and fitting should be cheaper without visibly losing quality.

Today ItemDisplay::display handles the Picture kind by building a QPixmap from v.image on every call. When fitted is set and the viewport is non-empty, it scales that pixmap to the viewport with Qt::SmoothTransformation before calling setPixmap. Nothing remembers what was last shown, so an unrelated state change repeats the conversion and the expensive smooth scaling in full. In the related view code I am also adding a cached decoded image. That means the same QImage should now come back for the same stored item, so its cacheKey becomes a usable identity.

I plan to keep the last image's cacheKey and the box it was fitted to: the viewport size when fitted, an empty size otherwise. When both match and the label still holds a pixmap, the call returns early. The pixmap check covers the case where the label was cleared in between. Any non-Picture kind resets the key, so returning to the same picture after an Empty or Pdf view draws it again. For the scaling itself, drawing into an RGB32 image with a painter that has SmoothPixmapTransform set is bilinear and much cheaper. Bilinear filtering starts skipping pixels once the target is under half the source width, so past that point I keep QImage's smooth scaling. Comparing keys also avoids hashing or diffing pixel data, as anything heavier would defeat the purpose.

Edge cases: an empty scaled size, or one equal to the source size, returns the image unchanged. Unfitted display shows the image at its natural size. RGB32 drops alpha; stored pictures are probably JPEG, but transparent sources still need a look. The header needs the two new members. Tests should check three things. A second display of the same item in the same box does not replace the pixmap. A resize rescales. A switch to Empty and back shows the picture again.